Searching a Windows-1251 trace today means decoding every line to UTF-16 first, because the case-insensitive text search, which folds only ASCII letters, works only on decoded text. That decoding is wasted on the many lines that turn out not to match, and it slows down loading and filtering large traces. The search should run directly on the raw single-byte text. It must give exactly the same answers as searching the decoded text, including ASCII case folding and Cyrillic needles, and it must still use vector speed where the compiler supports it.

Today TAsciiFoldSearch keeps the needle as folded QChars. Its only scan, In(QStringView), compares UTF-16 units, and MatchAt checks a candidate position unit by unit through FoldIf. The reader, on its side, decodes the CP1251 bytes to UTF-16 before it can look for the table marker or split fields. I am moving the reader to work on raw bytes and decode only what it keeps, such as interned header values. So the search needs a byte entry point, In(const uchar*, qint64), plus a byte overload of MatchAt.

In the constructor I convert the folded needle to CP1251 once, into FBytes, using Cp1251::FromUnicode. Any character with no byte form makes that return a negative value, and I clear FBytesOk. Such a needle can never occur in CP1251 text, so the byte search then returns false at once. I prefer this to decoding the haystack, which is the cost I am trying to avoid. Folding stays ASCII-only, so the byte at each position only has to go through the same FoldIf. I still need to check that FoldIf has an overload that takes a byte and leaves bytes from 0x80 up unchanged, so Cyrillic behaves as it does in the UTF-16 path.

The SSE2 path copies the UTF-16 idea. For 16 start positions at a time, it compares the byte at p with the needle's first byte and the byte at p+m-1 with its last byte. When that end is an ASCII letter, it ORs 0x20 into the loaded bytes first, using FFirstIsLetter and FLastIsLetter. The OR can also let through some non-letter bytes, but those are only extra candidates, and MatchAt rejects them. No real match is lost, because a folded letter already has bit 0x20 set. The vector loop runs while last - p >= 16, so its highest load ends inside the buffer. The scalar tail then covers every start up to and including last. An empty needle matches everything, and text shorter than the needle matches nothing.

Tests should check that, for many inputs, the byte search agrees with the UTF-16 search over the same text after decoding. They should cover matches in different case, a match at the very last position, matches either side of each 16-byte boundary, Cyrillic needles, and a needle with a character outside CP1251, which must not match. Whether U+0098 converts back to a byte is worth checking too.